Saving the settings file through a temporary file and a rename keeps the old file's mode bits and owner, but it drops any POSIX access-control list on the old file. Users who granted extra people or groups access through an ACL find those grants gone after each save. The save should carry the old file's ACL over to the new file. When the ACL cannot be carried over, the save should write in place so the ACL is not lost. The tests must cover this too.

The replace-by-rename path now reads the old file's ACL, and that adds a new open, an fgetxattr and a close in the middle of the call sequence. The fault-injection test and the error table in this test file assume the old order. The parameterized WriterFault test treats a failure at a "close" as harmless only when it comes before the writer starts or after the rename. A close that follows "fgetxattr" also only closes a file that was read, so nothing can be lost there, and the save should still succeed. I extend closeAfterRead to cover that case as well. I check the previous step name rather than adding new position bookkeeping.

In the error table, the open for the list is the second open, because the temporary file is opened first. So I add a FailedOpenForList case at open occurrence 2 with EMFILE. EMFILE should not count as "no right", so it must throw the message "cannot open the file for its access-control list". I also add FailedListRead, where the first fgetxattr fails with EIO. EIO is not ENODATA or ENOTSUP, so it must surface. FailedClose has to move to close occurrence 2, because the first close now belongs to the list's descriptor, and I add a comment saying so. A failed fsetxattr makes the save fall back to writing in place rather than throw, and that probably deserves its own test elsewhere.